The program's own interface is German, but Qt's built-in dialogs (the file-open dialog and the font chooser) still appear in English: titles, labels like "Look in:" and buttons like "Cancel". A German user gets a mixed-language experience. Qt's standard German translations should be loaded at startup so these dialogs speak German whenever the system has Qt's translations installed, and the program should still start normally when they are absent.

Right now nothing installs a translator for Qt's own strings, so the QFileDialog named "OpenDialog" and the QFontDialog named "FontDialog" that Fenster creates keep Qt's English defaults, even though everything else in the window is German. I want a small helper, probably in a new window/qtdeutsch header, that loads Qt's German translation catalogue from the location Qt reports for its translations and installs it on the given application. It returns the QTranslator, or nullptr when the files cannot be found. Returning the pointer rather than a bool lets a caller remove and delete it again. The application's startup code still needs a look so it calls this before any window is built, because the dialogs read their texts when they are constructed.

The main edge case is a system without Qt's translation files. There the helper must quietly do nothing, and the test has to QSKIP instead of failing. The test qtDialogsSpeakGerman loads the translator first, then builds a Fenster in its own scope. It checks the open dialog's title "Öffnen", its LookIn label "Suchen in:", its Reject label "Abbrechen", and the font dialog's title "Schriftart auswählen". After the scope ends it removes and deletes the translator, so later tests in WindowTest still see English strings and are not affected by order.